The roll-call store source has many lines that run past the project's narrower line-length limit, mostly long SQL statements inside `QStringLiteral` calls passed to `exec` and `prepare`. Other sources in the same area are being reflowed to the same width. This file should follow so the codebase reads consistently and a formatting check passes on it. Nothing about behaviour should change. Every SQL statement must reach the database with exactly the same text and the same bound values, in the same order, as it does today.

The store is a thin layer over `QSqlQuery`. `rollCallNames` and `deviceTypes` run fixed SELECTs and copy the rows into lists, recording `lastError` in `m_error` on failure. `isMember` prepares a parameterised lookup. `setMember`, `enterDevice`, `deleteDevice` and `saveActions` go through the helper `exec`, passing a statement and a brace list of values. The logic is fine. The trouble is purely layout: several of these calls put a long SQL literal and its arguments on one line, wider than the width the project now wants.

The cause is the column limit. The sibling run and result-file sources and the sensor test are being rewrapped to the same narrower width, so leaving this file at the old width would make it the odd one out. It would probably also trip any formatter check run across the tree. I want the formatter's own output here, not hand-picked breaks, so that running it again changes nothing.

I considered shortening the SQL, for example by dropping table qualifiers in the `deviceTypes` join or splitting statements into named constants. That would change either the query text or the structure of the file for a cosmetic reason, and it makes the change harder to review. Breaking the line after the opening parenthesis of `exec` or `prepare`, or inside `QStringLiteral(` when even that is not enough, keeps every literal intact. Where a literal already spans several adjacent pieces, as in the `deviceTypes` ternary, I only re-indent the pieces. The showAll branch still selects from `DeviceTypes` alone, and the other branch still joins `DevicesInstalled`.

Edge cases are all about text. Adjacent string literals concatenate, so I must not move a space from the end of one piece or the start of the next. "FROM DevicesInstalled " followed by "JOIN DeviceTypes …" still needs its trailing space, and the same goes for "ORDER BY " before "DeviceTypes.Device". I also have to keep the value lists in their current order. `setMember` binds name, box, deviceId for the insert but name, deviceId, box for the delete, matching the placeholder order in each statement. That asymmetry is intended and must survive the rewrap. The `saveActions` chain of `exec` calls joined by `&&` with `db.commit()` must keep its short-circuit order.

Nothing else in this file needs to change: no signatures, no includes, no control flow. The other reflowed sources change together with this one. One of them also moves the result template to a dot-prefixed name, which is a real behavioural change, but it belongs to that file and does not touch the store.

For testing, no new behaviour needs pinning. The existing tests that cover the store should pass untouched: membership add and remove, device entry and update, deletion, saving actions, and listing names and device types. If any SQL text were damaged, the affected query would fail and leave an error in `m_error`, so those tests are the real guard. Running the formatter over the file afterwards and getting no further edits confirms the layout is stable.